The dialog descriptions go by a name that reads like a behavioural specification, yet all they hold is a static layout: a title, a size and control geometry. The naming should say they are layouts, and it should be the same for every dialog builder and its local constant, including InsertionDepthDialog.

InsertionDepthDialog returns a reference to a function-local static ui::DialogSpec named kSpec. It holds the dialog id, the title "TENOR Insertion depth", a width of 180, and a list of controls with kind, text and rectangle. None of that is behaviour, only placement. So I am renaming the type to ui::DialogLayout and the local to kLayout. This is a pure rename. The static initialization, the aggregate contents and the reference return all stay as they are, so callers keep getting the same object for the whole program run.

It only works if the rename is done everywhere at once. The ui header, ControlSpec becoming ControlLayout, every res builder (About, Connect, Password, MainWindow and the rest), and the test fixture have to change together, or the build breaks. I still need to check for any remaining DialogSpec uses, such as dialog runners or templates. The existing tests should pass unchanged apart from the names, which shows that layouts are identical before and after.